The table of contents written for MOBI (and EPUB) exports does not declare how deep it really goes. Books whose contents nest several levels deep get an NCX whose stated depth does not match its navigation points. Separately, when the converter fails, the error says only that it ended with some code, even when the system knows why (for example, "No space left on device"). Both need fixing so exports stay valid and failures can be diagnosed.

In exportMobiToc the toc.ncx template gets only the book title and the navigation points, so nothing in the NCX head tracks the real depth of the outline. The fix is to give the template a $tocDepth value and compute it from the generated ncx text using navPointDepth. That helper counts <navPoint openings and closings and returns the deepest nesting, at least 1, because the template always holds its own point. I measure the text I actually emit rather than the QZContent tree. That way the count cannot drift from what is written, and the same helper serves the EPUB and flowable exporters. The toc.ncx templates probably need a $tocDepth placeholder in their dtb:depth meta, which still needs a look.

In saveMobi a non-zero kindlegen result goes through converterFailureText with only the result and the time limit. I pass the platform's converterFailureReason as well, so the message gets the system's reason appended after a colon when there is one, unless the converter was cancelled. The message still points to the log path. Tests should check that the NCX depth equals the real nesting for empty, shallow and very deep outlines.